Part of the log's test suite cannot pass on Windows. Several tests delete the log folder while the log still holds its file open, and Windows will not remove a folder that contains an open file. Changing the log's folder also keeps the previous folder's file open, so that folder cannot be cleaned up either. The suite should run on both platforms. Switching folders should release the old file, and an empty folder should turn the log off.

Today `CLog::SetFolder` only copies the new path and creates its last level. Any file already opened through `m_file`, with its path in `m_szOpenPath`, stays open. On Windows this pins the old folder. The global test environment's folder probably cannot be removed at teardown, and every test that calls `fs::remove_all` on the folder mid-run fails there. I'll make `SetFolder` close the file and clear `m_szOpenPath` under `m_cs` before taking the new path. The next line then reopens at the new location. An empty folder then leaves nothing open, which is how the log is turned off, and the header comment should say so. The environment's `TearDown` can then call `SetFolder(u"")` before its folder goes.

The folder-removal cases (the deleted-folder test and the "folder removed" case of the take-away table) can't be made portable, so I'll move them into the POSIX-only file. There I'll use a plain `CLog` in `LOG_FILE_SINGLE` mode. A small UTF-16LE-to-ASCII helper lets me compare the file's whole content.

The test should write one line, remove the folder, then write two more. The file should then hold exactly "two\r\nthree\r\n". That proves the folder is recreated, "one" is gone with the old file, and the reopened file keeps being used for the next line. Then I'll switch to `LOG_FOLDER_DAILY` and remove the folder again. The next line must be dropped and the folder must not come back, because the dated folder's parent is missing.